Member variables in this codebase use a leading underscore (`_serverName`, `_server`, `_values`, `_mutex` and so on). Private helper methods use the same prefix (`_accept`, `_save`, `_run`), so a reader cannot tell data from functions at a glance. The wanted state is one convention across the project: data members marked with an `m_` prefix, and private helper methods left as they are. This is a rename only. No behaviour should change, so the single-instance handshake, preferences storage and test servers must work exactly as before.

In the single-instance class the two data members `_serverName` and `_server` share their prefix with the private slot `_accept`. That makes `connect(_server, ..., &SingleInstance::_accept)` harder to read than it needs to be. The same mix shows up in the preferences class, the lessons stream, the HTTP server wrapper and the scripted and faulty test backends. I am renaming data members to `m_` throughout. Methods like `_accept`, `_save` and `_run` stay as they are, so the prefix tells data from functions.

For this file the work is mechanical. The constructor initialiser gets `m_serverName`. `listen` uses the new names in its early return, the probe connection, the lazy construction of the `QLocalServer` with `UserAccessOption`, `removeServer`, `listen` and the warning message. `isListening` and the `nextPendingConnection` loop in `_accept` change the same way. The header's member declarations must change in the same step, or nothing compiles. I will grep for leftover `_server` and `_serverName` uses, such as in `sendToRunning`, which takes a server name parameter and probably uses no member. A careless search-and-replace could also hit local variables or parameters with similar names, so I check each hit.

The logic stays exactly as it is. The 500 ms probe still decides whether another instance answers, and a stale socket is still removed before listening. No new test is needed. The existing single-instance tests should still pass unchanged: the first `listen` succeeds, a second instance on the same name gets false, and messages sent to the running instance still arrive. A clean build across all the renamed classes is the main check.